Several test files each define their own private scratch-directory helper. Each makes a temporary directory, removes it afterwards and offers a file-path helper, and one also lists the directory's entries. These copies should go in favour of the shared test temporary-directory helper, so there is one implementation to maintain.

The shared TempDir in the test utilities already creates a temporary directory, removes it with its contents, exposes path(), and joins relative names with operator/. The ScratchDir copies in the pack, memo and memo round-trip tests do the same job. Their callers use File(name) heavily, and the pack tests also call Names() to get the directory's entries, sorted. Rewriting every dir.File("x") call as dir / "x" would touch many lines for no gain. Instead I give TempDir a File method that forwards to operator/, and a Names method that collects the filenames from a directory_iterator and sorts them. That needs <algorithm> and <vector>.

Each test file then includes the shared header, drops its local struct, and uses testutil::TempDir, including the Dbfread signature. The per-file mkdtemp prefixes go away, and TempDir's own naming takes over. The existing pack tests already check Names() output, and they should pass unchanged.